When the terminal window changes size while the console host is open, nothing adapts. The editor, notes, boxes and dialogs stay drawn at the size the terminal had when it was opened. A screen the module saves and restores comes back at the old size too. The whole screen should be drawn again at the new size, including while a box or dialog is waiting for keys. Two related gaps should also close. A report the viewer must delete is left behind if a signal ends the program first. The caller also cannot tell whether the last dialog was confirmed with its default button, so it cannot know when the module should store its settings.

Today the host keeps the screen only as cells in `screen_`. `DrawEditor` paints the editor rows at whatever size `screen_` has, hides the cursor and shows it. A note (a message with no buttons) is drawn straight onto those cells. `SaveScreen` copies the `Screen`, and `RestoreScreen` copies it back. The box and dialog loops keep a `const Screen under` to put back when they close. `WaitForNextCommand` never sees a size change. So nothing can redraw at another size: the host only has the cells, not what produced them.

Resizing cell snapshots by cropping or padding would be the obvious patch, and it is wrong. Boxes and dialogs are centred, so a cropped copy puts them off centre or cuts them. Editor rows and the key bar depend on the width and height. I would rather keep what the screen shows as a small `Layers` record: whether the editor has been drawn, and the `MessageBoxSpec` of each note left on it, oldest first. `Render(width, height)` builds a fresh `Screen`, draws the editor rows if needed, draws each note with a `MessageBoxView` at the new size, and hides the cursor. The old body of `DrawEditor` becomes `DrawEditorRows`, which only paints. `DrawEditor` resets the layers to just the editor and renders at the terminal's size. A note pushes its spec onto `layers_.notes` before drawing. Snapshots then hold `Layers`, so `RestoreScreen` puts the layers back and renders at the current screen size. That is why `MessageBox.h` moves into the header.

The Terminal now reports SIGWINCH as a `Resize` key and rereads its size. I still guard for no terminal: `TerminalWidth` and `TerminalHeight` fall back to `screen_`'s size, so headless runs keep their dimensions. `WaitForNextCommand` handles the `Resize` key by calling `Resize`, which renders and shows. Inside the box and dialog loops, a resize renders the layers again, takes that as the new `under` (so it is no longer const), tells the view to `Resize`, and loops to redraw. The waiting box is not part of the layers, so the screen under it comes out clean. A note already on screen is in the layers, so it survives. The view keeps its own state, such as the focused button, across the resize.

For the confirmation, `Dialog` has early returns in the terminal-less path, so I restructure it around a single `result`. Both paths then reach the spot that sets `confirmed_`. It is true only when `result` lies in `[0, count)` and that item has `DefaultButton` set. A cancelled dialog gives -1 and leaves it false. The refused-again scripted case also stays at -1. `TakeConfirmation` returns the flag and clears it, so a later call with no dialog in between gives false.

For deletion, `Viewer` calls `WatchFileToDelete` from SignalCleanup when `kViewerDeleteOnClose` is set. A signal between the request and the pager then still removes the file. The header must say the caller deletes such reports and forgets them there. The existing viewer test now has to `ForgetFileToDelete` the report before unlinking it.

Tests should pin down that a resized `MessageBoxView` keeps its focused button. A box taller than the screen should keep its buttons and bottom border on the last rows. A tall note should show its first lines from the top. Growing back should recentre the box. I also want `ShowReport`'s outcome covered, since it now reports pager failures and falls back to printing when the pager cannot start. A test terminal that can be substituted, which is why `~Terminal` becomes virtual, would let the resize loops be driven by a scripted `Resize` key.